When a catalogue holds a field of megabytes, such as a drink name, directions, glass or ingredient, the main window lays the whole text out in its edit box. That holds the window for minutes. There is also a data risk: a line box cannot hold the full text, so it keeps only a part, and that part could later be saved over the real value. Huge fields should appear at once in a shortened form, and a box showing only part of a text must never write that part back.

Right now `DataControl::setBoxText` puts the whole string into whatever box it is given, whether a QLineEdit, QPlainTextEdit or QTextEdit, and skips only when the text is already equal. So a 50-million-character Directions value gets laid out in full. A QLineEdit has its own 32767-character limit, so it silently holds a truncated copy. The cut has to be visible on screen, but the box also has to stop being editable while it shows a cut, or editing would save the shortened copy over the stored value.

I'll route the text through a helper before it reaches the box. The limit is 32767 for line boxes, which is their own ceiling, and 100000 for text boxes. A line box gets a trailing ellipsis. A text box gets a note saying how many characters are not shown and that a text this long cannot be changed here.

Read-only has to be restored correctly as the user moves between records. The same box shows a huge value on one drink and a normal one on the next, and some boxes may already be read-only for other reasons. So I store the previous state in a "pvCut" and "pvReadOnlyBefore" property on the widget. I touch read-only only when the cut state flips, and on return I restore the earlier state rather than clearing it. Keeping this per widget avoids changing DataControl's interface.

The test should seed huge name, directions, glass and ingredient fields and step through the drinks. It should check that exactly the affected boxes are read-only and that the texts stay within the bounds. It should also check that the text box ends with the note. Finally, typing in another box saves that box alone, and the stored lengths stay whole. Lists and cards get their own cuts elsewhere.